Drawing a very long line of text, or text at a large scale, into a small surface is wasteful and can fail outright. BlendInto renders the whole line's coverage first and then clips it, so a huge line at a big scale allocates an enormous picture for a few visible pixels, and coordinates near the integer limits can overflow. We want text drawing to cost only what actually shows. Clipped blends must look identical to the matching part of a full render, with underline and synthetic bold and italic included. Out-of-range scales and oversized pictures must yield nothing rather than misbehave.

Right now BlendInto calls Render for the whole line. Render sets the face to the scaled size, sums every advance into an int width, allocates width by ceil(Height*scaleY) bytes, and rasterises every glyph. BlendInto then intersects that picture with the clip and the surface. The work and the memory are proportional to the whole line, not to what is visible. A line of 200000 'M's at scale 64 produces a picture far beyond anything sensible. The int sums of advances, along with x + coverage.width and clipX + clipWidth, can overflow for extreme inputs.

My plan is a new virtual, RenderArea, that returns only a window (left, top, width, height) of what Render would give. BlendInto first computes the visible rectangle in int64 from the cell position, the clip and the surface. It returns early if that rectangle is empty, or if its offset from (x, y) does not fit in an int. It then asks for just that window and blends it pixel-for-pixel at left+px, top+py. Render becomes the same routine with the window at (0, 0) and the full line width and cell height. That keeps one code path, so the two cannot drift apart. Both reject a missing face and scales outside (0, 64]. A shared limit, kMaxCoveragePixels, stops any single picture from exceeding 2^26 pixels, so whole-line Render of a gigantic line returns empty instead of allocating. The resize and restore of the face size becomes an RAII guard, which removes the easy-to-miss early-return restore.

Inside the shared routine I walk the text with the pen in int64. A glyph's ink can stick out past its advance, because of italic obliquing, emboldening and bearings. So I use a reach of ceil(em * max scale) + 2. Glyphs whose pen + advance + reach is at or left of the window are only measured. Once pen - reach passes the right edge I stop. Glyph offsets and the underline are translated by -left and -top. Stamp now takes int64 offsets and clips per pixel. The underline is filled only over the intersection of [-left, end) with the window. The end is the pen if the loop ran to the end, or the window's right edge if it stopped early.

Measuring gets cheaper too. LineWidth and CharAdvance re-load glyphs constantly, so I cache unscaled advances in a map under the existing mutex, clearing it at 4096 entries. The cache is only valid at the unscaled size, so scaled widths still load each glyph. For the same reason, skipping glyphs left of the window without loading them happens only when unscaled. LineWidthLocked clamps the int64 sum to INT32_MAX. Surrogate decoding is duplicated here and in Utf16ToUtf8. I factor it into NextCodePoint in the text codecs and use it in both places. The behaviour stays the same: a pair becomes one code point and an unpaired half becomes U+FFFD.

The edge cases to watch are negative window origins, which should read as zeros where the window sits outside the line. Windows extending past the line's end need the same treatment. In BlendInto, INT32_MIN or INT32_MAX positions and clips must draw nothing and must not overflow. Synthetic italic is applied only when a glyph is actually rendered. That is fine, because the advance comes from the slot before obliquing.

Tests should check that for several scales and windows, including negative, fractional and wide ones, RenderArea equals the corresponding slice of Render with zeros outside it. They should use a bold, italic, underlined font. Another test should cover a 200000-character line at scale 64: Render returns empty over the limit, scales of 0 and 65 return empty, a blend offset into the glyphs lights a large share of a small surface, and extreme coordinates leave the surface untouched.